The peer benchmark says it hosts our VST3 "as a DAW hosts it", but each block is timed through the framework's own hosting layer. That layer's per-block work then shows up as our plug-in's cost, while the LV2 peers are timed without their host's overhead. The comparison is therefore unfair to us. I want our bundle timed by calling its audio processor the way a DAW would, using the host's own input and output buffers. The framework should still load, set and prepare the plug-in.

Today Vst3Subject loads the bundle through HeadlessHost and processes in place. It keeps one juce::AudioBuffer, an empty MidiBuffer and a mainChannels count of 2, and output() reads back from that single buffer. So every timed block goes through the framework's hosting wrapper. I think that is host cost, like lilv's cost for the LV2 peers, and it should not be charged to us. The fix is to keep HeadlessHost for loading, setting parameters by text or normalised value, preparing, and reporting latency, but to drive the block ourselves through Steinberg::Vst::IAudioProcessor::process.

I hold the VST3-specific state in a private struct Direct behind a std::unique_ptr. That keeps the SDK out of this header: only a forward declaration of IAudioProcessor is needed. It also means the destructor must be declared here and defined where Direct is complete. I also split the one buffer into inputs and outputs, because a DAW hands a plug-in separate buffers, not one in-place array. inputs holds main left and right and then the sidechain's channels, which stay silent. outputs holds main left and right, and output() reads from it. prepare has to size both, take the IAudioProcessor from the loaded instance, and fill in the ProcessData and bus buffers once, so process only copies the input and calls in. How to reach the raw processor from the hosted instance still needs a look in the .cpp.

Since I'm calling the processor directly, a floor measurement now makes sense: a do-nothing JUCE plug-in with our buses, run through the same subject. It shows the minimum the wrapper alone costs. The floor must sit outside the fastest-peer and goal calculations. A test should check that the direct path's output matches what the hosted path produces for the same input, latency included.